The settings window's journal page reads the shop journal on the window's own thread. That thread also polls the controller every 100 ms. A month of a busy line is about 85,000 rows, so showing that range freezes the window and delays the polling, and writing the same rows to CSV does the same. The page should return at once when the operator asks for rows or an export, and show the rows when they arrive. Other work on the window must go on meanwhile. The window-level journal test still has to pass reliably with this behaviour.

Today the page's Show fills the grids before it returns. The window test relies on that: it switches to the journal tab, or sets the dates and clicks JournalShow, and checks JournalRows without waiting. It reads cells through item(row, col)->text(). After clicking JournalExport it checks the dialog calls and opens the CSV file straight away. All of this assumes the read and the file writing finish inside the click.

I am moving the read to a reader with its own thread and connection, and the CSV writing to a thread of its own. TJournalPage then gains Reading(), true while asked-for rows have not come yet, and Exporting(), true while a file is not yet written. The test needs a way to wait for these. I will add a small Shown() helper that waits up to 10000 ms for window->journal.Reading() to turn false. It is asserted after opening the tab and after each JournalShow click, before any row count or cell is checked. After the export click I will wait on Exporting() going false before opening the file. Polling the page's own state is better than sleeping or waiting for a row count. The yesterday query expects exactly one row, and a row-count wait could pass on stale grid contents before the new read lands.

The view also changes. It no longer hands out a TTextGrid for the rows. It takes the rows as a shared, never-copied vector and shows all of them at once. The rows grid probably no longer keeps a cell item per row, so the checks on JournalRows go through a Text(row, col) accessor instead of item()->text(). RowCount() stays. JournalCounts is still filled as before through CountGrid, so its checks keep using item().

Some edge cases matter here. The page says that asking again before rows arrive shows only the newer ones. Because the test waits after every click, each expectation sees the read it asked for and never an earlier one. The date pickers are checked for today only after the first read is done, which keeps that check deterministic. The test should pin down four things. The tab opens on today's range. Today shows five rows with the right event, profile and length texts. The counts grid has three rows. Yesterday shows one row, and the exported CSV exists with the chosen name once the export has finished. The store-level tests for the journal's time index are separate work; they cover the read speed, not this page's threading.